The Options menu gives no way to pick the window's zoom. Users want a Zoom submenu under Options with Automatic, 1x, 2x and 3x. Picking an entry should switch the window's scale. The current choice should show as a radio check each time the menu opens. The choice should also persist between sessions. Without this, anyone on a high-DPI or very small display is stuck with whatever scale the program settles on, with no way to fix it from the UI.

Right now PrepareMenu sets the Options popup's check and enable states item by item, covering things like IDM_QUICK_FADE and IDM_HIGH_RES_TIMER. OnCommand handles a range check for the sound commands and then a switch. Nothing in this file deals with zoom. The new command IDs IDM_ZOOM_AUTO through IDM_ZOOM_3X are consecutive and in order, so one range test in OnCommand can turn id minus IDM_ZOOM_AUTO into a choice index, 0 for Automatic and 1 to 3 for the fixed scales, and pass it to window_.ChooseZoom. That index matches the preference layer, where 0 means "auto" and 1 to 3 are stored as digits. Persisting the choice and applying the scale probably belong in ChooseZoom, and I still need to check that.

The zoom items sit in a nested submenu, and the Options popup only gets a WM_INITMENUPOPUP-style prepare call. So the existing check helper, which works on the popup itself, can't reach those items. I could hard-code the submenu position, but that breaks the moment someone reorders the menu resource. Instead I'll write a small helper that walks the popup's submenus and returns the one whose GetMenuState for IDM_ZOOM_AUTO isn't -1. Then CheckMenuRadioItem over the whole range marks IDM_ZOOM_AUTO plus ZoomChoice(). If no such submenu exists, the helper returns null and nothing happens.

Other needed pieces are the resource entries for the submenu and a ZoomChoice accessor on the window. A test should confirm that each ID maps to the right choice index, that exactly one radio item ends up checked for every value of ZoomChoice, and that the saved preference round-trips, with unknown text loading as Automatic.